The intro-parameters fuzz entry opens its scratch file and reads the post-processing block with its own copy of the code that the part fuzzers also carry. Unlike the part reader, it never selects the blit program from the block's settings. The intro should be fuzzed through the same setup a real part goes through, so the two paths cannot drift apart.

Right now fuzzIntroParameters writes the bytes with writeFuzzFile, builds a gzifstream on that path, checks fail and is_open, and reads the post-processing block into a throwaway PostProcessingSettings. Then it moves on to Intro::readCurves. The templated readPartFile repeats the same steps but also calls selectBlitProgramIndex(settings.blit.enabled), so the intro path skips a step a part performs before its own records. Patching the intro file alone would leave two copies to keep in sync. I'd rather put a single openParameterFile in the shared fuzz entries source, declared in its header next to writeFuzzFile with a forward declaration of gzifstream. It fills a caller-owned, default-constructed stream that it opens after writing the file. Both the intro entry and readPartFile then call it. The postprocessingblock and blitsettings includes move into that shared file.

For edge cases, an unopenable file and a block that readPostProcessingBlock refuses must both still return false before any curve or record reading starts. A test should feed an accepted block with blit enabled and one with it disabled. It should also check that a truncated or rejected block stops fuzzIntroParameters early.